The agent command tests each define their own table row types and their own runner for the two checks every generated command needs. One is that a command line sends exactly one expected request. The other is that it stops before sending anything. That runner is copied between the request suite and the checks suite, and the resource commands are about to get the same kind of tables. Keep each check in one place, shared by every command family's tests, so the checks cannot drift apart and new suites only need to list their rows.

Right now the request suite declares a RequestCase with arguments, method, target, body and optional stdin, plus a PrintTo that joins the arguments. Its SendExactlyThis test starts an AgentService and registers a 200 "{}" answer for the method and the path of the target. It runs the command, then asserts exit code 0, exactly one request, and matching method, target and body. The checks suite has a CheckCase and a StopBeforeAnyRequest test. That test writes an unparsable "x = [" file into the temporary home, replaces any BROKEN argument with that file's path, and then checks the exit code, the stderr prefix, the stdout prefix, that no request was sent, and that no mirror file exists. A resource suite is coming that wants exactly these behaviours, so leaving the code where it is would mean a third copy.

I'm moving both structs, their PrintTo overloads and the two bodies into the shared header that already holds AgentService, joinArgs, pathOf and answer. They become inline functions, expectExactlyThisRequest and expectStopsBeforeAnyRequest, and each test body shrinks to a single call on GetParam(). A common fixture base class is the other option, but plain functions let each suite keep its own TestWithParam class and its instantiation names. The header now uses EXPECT and ASSERT macros, so it needs gtest, and ostream for the printers. PrintTo has to sit in the same namespace as the structs, vl::test, so gtest's lookup still finds it and parameter names in failure output stay readable.

ASSERT_EQ inside a void helper only returns from the helper, which is fine because it is the last gate before the indexed checks. RequestCase's old comment said an empty method means nothing may be sent. That case really belongs to CheckCase, so the shared version documents method as the one expected request. The existing parameterised tables should pass unchanged after the move. That is what shows the behaviour was kept, including the BROKEN substitution and the mirror-path check.